The escape-time parameters dialog does not let the user choose how the picture is coloured. A fractal can be drawn with bands or with smooth colouring, but there is no way to see or change this from the dialog. The dialog should show the current colouring and apply the user's choice. A stored colouring value the program does not recognise must be kept unless the user picks a different one.

Today the form holds iterations, parameters, the method index, the relief depth and the integer flag, and ok() applies the parameters, then the method and the depth. Colouring is not in the form at all. I'll add a two-entry name list and a selected index to the form, where -1 means no selection, matching methodIndex. The header needs the label text and the names "Bands" and "Smooth", in the same order as complex::kBands and kSmooth so an index maps straight to a colouring value. open() fills the names and shows any value other than smooth as bands, because that is what actually gets drawn.

The edge case is an unknown stored value, say 7. It shows as Bands, and if ok() wrote the index back without checking, the 7 would be lost just by pressing OK. So ok() compares the selection with what was shown and calls setColouring only when they differ and the index is at least 0. The Qt widget needs a combo box and label row placed above the check box, and accept() has to read the selection. Tests should cover each stored/chosen pair, including an unknown value left alone and then changed.